The emulated file system lets files and folders be created under names Windows would refuse: over-long paths, names ending in a dot or a space, and device names such as CON, NUL, COM1 or lpt1.txt. An install could then leave behind a tree Windows cannot hold. Creation should fail the way Windows fails, with its error codes.

Right now the IFileSystem interface only promises that CreateAlways creates a file for reading and writing, empties an existing one and returns null on failure. It says nothing about Windows' naming rules, so implementations probably just create whatever the host accepts. I want the contract itself to require Windows' refusals, and to give both errors. A path longer than Windows takes returns ERROR_FILENAME_EXCED_RANGE. A name ending in a dot or space, or a device name with or without an extension, returns ERROR_INVALID_NAME. Folders follow the same rule. I'll keep the check as pure string work in the path helpers, shared by every implementation, rather than relying on each host's own limits.

The limits differ. A file gets MAX_PATH, 260 including the null. A folder gets 248, leaving room for an 8.3 name. Every component gets checked, so a device name in the middle of a path also fails. Look-alikes such as COM0, CONSOLE, LPT10, .profile and A.b must still work. The contract test should pin the exact length boundaries for files and folders, the errors returned, and that nothing is left on disk. MakeSureDirectoryPathExists also needs to refuse these names.